Two one-line loops in the OSC benchmark file run longer than the project's line-length style allows: the bundle-building loop in decodeFullBundle and the timed loop in encodeLabel. They should be wrapped to match the formatter's output so formatting checks stay clean and the file reads consistently. Benchmark behaviour must stay exactly the same.

The `decodeFullBundle` benchmark builds a `#bundle` datagram by appending 32 encoded `/lumivar/cue/1/recall` messages. It does this in a single for-statement with the body on the same line. The `encodeLabel` benchmark puts its timed `DoNotOptimize(encodeOSC(...))` call on the same line as `for (auto _ : state)`. Both lines are probably past the column limit the project formats to. The fix is purely a formatting one.

I'll move each loop body onto its own indented line without braces. That matches how a formatter breaks an overlong single-statement loop. Adding braces would also work, but it goes beyond what the formatter produces. The shorter one-line loops, like the decode loop in `decodeFullBundle`, already fit, so I'll leave them alone. Nothing else changes: the message count, addresses, label contents and `SetBytesProcessed` all stay the same. The only check needed is that the file builds and passes the formatter.